The banner's font and line positions should be defined alongside the other banner layout values, so tests and other code can use them. Today the line placement is hard-coded in the drawing routine, and nothing checks that the lines actually appear on the picture.

In drawBannerLines, each translated line is placed at a baseline computed from the bare numbers 15 and 14 times the line index. The header already holds the banner's layout values: BannerLines, BannerLineMargin, BannerLineWidth and a bannerFont() declaration inside namespace ui. The definition of bannerFont, however, sits in this widget file after the anonymous namespace closes, so it is probably not reachable as ui::bannerFont, or at least it does not live with the other layout data. I will move bannerFont into the file that holds MainWindowControls, inside namespace ui, and delete it here. I will also give the first baseline and the line spacing names in the header, keeping the values 15 and 14, so the drawing code and any test share one source.

The existing test already checks that each line's width under ui::bannerFont() fits within BannerLineWidth. I will extend it to confirm the lines are really painted. It will read the Image1 pixmap, count strongly blue pixels (blue above 150, red and green below 60), which the picture itself does not contain, and require more than 100 of them.